The 1048576-byte segment size is written out separately in several places: the benchmark, the command-line encrypt step, the desktop form and the self-test. The label defaults are scattered the same way, among them "UNCLASSIFIED", "USA, FVEY", "BEL" and "TECHNICAL". Nothing keeps these copies in step, so the benchmark could end up measuring a segment size the front ends no longer use. Each value should be defined once, and every front end and the benchmark should read that one definition.

Right now the benchmark keeps its own `SegmentSize` constant, set to 1048576, with the comment "what the front ends pass". It hands that to `TPayloadProcessor::EncryptFile` and prints it in the header line. The command-line encrypt code and the desktop form each hold their own copy of 1048576. The self-test writes the number inline. Only the comments claim the copies agree. If anyone changes one, the benchmark silently stops matching real use.

I am putting the segment size and the label defaults into one shared manifest header, `container/manifest/ContainerDefaults.h`. Every caller includes it. In the benchmark I drop the local constant and use `DefaultSegmentSize` both in the `EncryptFile` call and in the printf. The printf uses `%d`, so the shared constant needs to stay an `int32_t`-sized integer, or that format breaks. The other callers change the same way: the CLI reads label defaults through its option table, the form fills its widgets from the shared strings, and the self-test calls the shared names. I am not adding a flag for the segment size. The benchmark is meant to measure what the front ends actually pass, not a configurable value.

For checks: the benchmark should still build and print the same header line. The self-test should still produce a container that passes `CheckProfile`. The CLI encrypt run with no label options should still write the same classification, releasability, originator and categories it wrote before. It is worth a quick look to confirm no other caller still has its own 1048576.